CM_Locate_DevNode_ExA and CM_Reenumerate_DevNode_Ex in the simulated machine only know a hard-coded root node. Locating any real device by its instance identifier fails with CR_NO_SUCH_DEVNODE, and re-enumerating any node other than the root fails too, even though the same tree is fully walkable through CM_Get_Parent and CM_Get_Child. Both calls should work on the machine's actual device tree. Locate should find present nodes case-insensitively, and the root always, returning the same DEVINST the walk gives. Both calls should be faultable and logged per call and per node, like the other tree calls, so tests can target exactly one of them.

Today both calls go through deviceTreeCall: locate with the requested identifier (or the root's), re-enumerate with a fixed one. `rootId` is "HTREE\\ROOT\\0" and the root's DEVINST is the constant 1. Locate compares the requested identifier, lowercased, against that one string, and re-enumerate accepts only DEVINST 1. Faults are taken by identifier with no call code, and the log records the identifier without saying which call it was. So a test cannot locate a disk or re-enumerate an adapter. It also cannot inject a fault into re-enumerate without hitting locate of the same node.

The tree already exists in `content_.deviceTree`, so the fix is to use it. Locate asks `find` for the identifier; the test passes a lowercased disk identifier, so I expect `find` to match case-insensitively, but I should confirm that. A missing identifier means the root, as before. The root is index 0 of the tree and counts as found always; any other node must also be `present`, which matches locate without the phantom flag. The index is turned into a handle with `DeviceTree::devInst`. For re-enumerate I need the reverse, from DEVINST to identifier. A small `nodeId` helper does it: it returns empty when the handle is 0 or beyond the node count, and otherwise returns the instance identifier at `node - 1`. An empty identifier means CR_NO_SUCH_DEVNODE.

One subtlety decides the shape of deviceTreeCall. The call re-reads the machine's state, possibly from the machine file, once it holds the lock. The root's identifier, or the identifier behind a DEVINST, has to come from that fresh content and not from whatever was loaded before. So instead of a string, deviceTreeCall takes a callable `path` that it invokes under the lock. It builds the request from that, stamps the call as a `DeviceTreeCall` code (new `LocateDevNode` and `ReenumerateDevNode` values), takes faults by path and code, and only then runs the operation. Fault precedence over flag checks stays as it was: an injected error wins before the flags are looked at.

Some edges need care. Locate zeroes `*result` up front, so every failure leaves 0 behind, including a failed call or a fault. Flags other than the normal ones give CR_INVALID_FLAG. Re-enumerating a handle that names nothing is still logged, with an empty path. The explicit root-id constant goes away, and so does `<cstring>`, which nothing here uses anymore.

Other pieces have to move with this. The `DeviceTreeHost` defaults that answered "no tree" become pure virtual, since the machine now implements both calls. The CM entry points need to reject a non-null HMACHINE with CR_INVALID_MACHINENAME, and reject a null result pointer on locate with CR_INVALID_POINTER, before they reach the host. The header declaration of deviceTreeCall changes to the new signature.

A test should check several things. Locate with no identifier returns the parent CM_Get_Parent gives for an adapter. Locate of the disk identifier in lowercase returns the adapter's child. An absent node and an unknown identifier both give CR_NO_SUCH_DEVNODE, with the result zeroed. The test should also cover bad flags, a remote machine handle and a null pointer. Re-enumerate should succeed on the root and the adapter and fail on 999. Finally, a fault keyed to the adapter and the re-enumerate code should hit only that call, and the log should show the root id and locate code for the first request and the adapter's id with CR_FAILURE for the last.